The backup window's tests still speak the old vocabulary. They refer to the window's class as `Form7`, and they check a message box's severity by comparing raw style numbers: `64` in one place, `ui::vbCritical` in others. These names and codes say nothing about what is being checked, and they tie the tests to a numbering scheme the rest of the code is moving away from. The backup tests should name the window by its purpose and check message severity as plain information versus warning. They should keep checking exactly the same behaviour, so the renaming stays visibly separate from any change in what the window does.

Today each backup test opens the window with `kit::open<Form7>(u"Form7"_s)` and holds it as a `Form7 *`. One test checks `seam.last<Form7>()` against it. The checks on the seam's recorded messages read `seam.messages.first().style`. The success path compares that style with the bare number 64, the information style code. Every refusal path compares it with `int(ui::vbCritical)`. Both the class name and the numeric styles are opaque. A reader has to know that `Form7` is the backup window and that 64 means an informational notice.

The window class is being given a descriptive name, `BackupWindow`. The seam's message record is also changing: it now stores a kind rather than a numeric style, read through a `kind` field. So this file has to follow both changes or it stops compiling. The same two changes run through the other window tests too: the data-initialisation window gets a purpose-based name, and the stats, checkout and finance tests move from `style` to `kind`. Grids also move from `TextMatrix`/`RowHeightMin` to `text`/`minimumRowHeight`. This file has no grid checks, so that part probably does not touch it.

The string passed to `kit::open` stays `u"Form7"_s`, and lookups such as `kit::text(w, u"Text1"_s)` and `click(w, u"Command1"_s)` keep their object names. I am deliberately not renaming object names here. The tests find controls and windows by those strings, so renaming them would be a separate and riskier change. The window title, the default path text and the accessible name checks in `controls` remain as they are. The only things that change are the C++ type name and how severity is expressed.

The severity mapping needs care. The success notice in `copyIsByteForByteAndReplaces` was 64, so it becomes `ui::MessageKind::Information`. Each failure was `vbCritical`, and those become `ui::MessageKind::Warning`. This covers `initialTextIsRefused`, `refusals`, `missingDatabaseLeavesEarlierBackup` and `copyCutShortLeavesEarlierBackup`. The other test files map their critical messages to Warning the same way, and their information messages to Information. The new kind set probably has no separate "critical" level, so critical collapses into Warning. I should confirm that against the enum's definition and against how the seam converts messages, rather than assume it.

I could keep a numeric `style` alongside `kind` for compatibility, which would make these edits optional. I would rather not. Two representations of the same fact would let tests drift apart, and the numbers are exactly what the wider change is retiring. Converting every comparison means each test states the meaning it cares about.

Each test's existing assertions stay in place. These include the byte-for-byte copy, the single "数据备份" row in `操作记录`, and the absence of stray temporary files. They also include the untouched database and directory listing after a refusal, and the intact earlier backup when the source is missing or the write is cut short by the file-size limit. Together they show the renaming altered no behaviour. What the updated checks still pin down, as the style numbers did before, is the severity classification: a successful backup reports Information, and every refusal reports Warning, with exactly one message in each failure case as before.